A project file brought over from elsewhere can list sources that are not in the current directory, or sources whose names contain a space. Borland Make cannot build either kind. Today the tool saves such a project and writes its makefile without saying anything, and the user only finds out when the build fails. I want the run to report both kinds after the summary on a terminal, and as notes on standard error in a script. Also, when an existing makefile is about to be replaced, the compiler directory it already names should be offered instead of being asked for from scratch.

At the moment editAndWrite saves the project file through saveWithRetry, then deals with overwriting the makefile, then calls locateCompilerDirectory with only the screen, the file system and fs.programPath(). Nothing checks the saved project's sources against what the directory holds. The BCDIR that the old makefile names is thrown away, so a user rebuilding a makefile has to type the compiler path again.

Right after the project file is saved, I'll work out two lists and store them in RunOutcome. The first is the missing sources, taken from SourceDirectory(directorySources(fs)).missingFrom(project.sources()). The second comes from sourcesMakeCannotName over the same sources. Computing them only once the save has succeeded keeps them tied to what was actually written, and the reporting code turns them into notes. For the compiler, I'll read the current makefile before it is replaced and pass compilerDirectoryNamedIn of its bytes as a fourth argument to locateCompilerDirectory. If the read status isn't kRead, for example because there is no old makefile, I pass an empty string. I cap the read at kMakefileHeadBytes, 64 KiB, because the BCDIR line sits near the top, and this keeps a huge or odd file from being read in full. locateCompilerDirectory has to accept and offer that suggestion. Its declaration and behaviour still need checking.

Tests should cover several things. A duplicated missing name should be noted once. A blank-only entry should not count. A name with a space should be reported even though its rule is still written. Notes on stderr must come before the one failure line. A DLL directory with an old "BCDIR = C:\BCC55" makefile should end up with that value after pressing Enter, y and Enter.